At start-up the program builds the editor window, the progress window, the start-up dialog and the about box. The tool window and the template editor window are not among them. Only the tool window's logic is created, standing in for the window, so a user never gets a tool window on screen and never gets the template editor. Both real windows should be created with the others, in a fixed order, and wired to the editor. The tool window should be shown and hidden on request. The first time it appears, it should sit beside the editor window, unless the user has already placed it. Template edits should redraw the document.

Today StartProgram makes a bare Ttoolbox from the store and passes it to labeler.ConnectToolbox with a null placement. The header comment says the logic stands in for the tool window until the window itself joins. Nothing creates a template editor window. The creation order the test checks is frm_labeler, progresswindow, frm_startup, AboutBox. The destructor resets the toolbox last, after Labeler. That worked while the toolbox was plain logic the editor held by pointer.

Now the real windows join. I create Tfrm_templateeditor right after the progress window, with the labeler as parent, and give it the object name frm_templateeditor. Next comes Tfrm_toolbox through the Created helper, which records its object name. Then come startup and about. The expected order becomes frm_labeler, progresswindow, frm_templateeditor, frm_toolbox, frm_startup, AboutBox, and I update the test to match. The zoom test now reads the zoom text through Toolbox->Logic(). The editor connects to &Toolbox->Logic() instead of a standalone Ttoolbox. The template editor's OnTemplateChanged invalidates the document so the canvas redraws.

ConnectToolbox takes a Ttoolwindowplacement, which the editor uses to ask whether the tool window is visible and where to place it. I write a small local adapter, TToolWindowPlacement, rather than have Tfrm_toolbox derive from it. The adapter answers IsVisible from the widget and hands out a TWidgetPlacement<QWidget> over it. That keeps the toolbox form free of the editor's placement interface. The adapter needs an owner that lives as long as the connection, so TProgramWindows gains a ToolboxPlacement member. OnShowToolWindow simply sets the form visible.

The first placement is the fiddly part. A position saved earlier under the form's placement key with ".bounds" must win, so PlaceBeside returns early when that value exists. Otherwise it puts the tool window just past the editor frame's right edge. If the tool window would then spill past the screen's available right edge, it moves inside the editor's right side instead, clamped at the screen's left. The top is clamped to the screen's top. The editor's frame is only meaningful once the window manager has put it somewhere, so this has to run after the first expose. I generalise the labeler's expose filter with a Placed flag: on the first exposure it defers OnFirstPlaced, and then runs the start-up dialog if that was pending. Before, the filter's expose handling only served the start-up dialog. When editor.screen() is null, I fall back to the frame as the screen rectangle.

Teardown order changes. The template editor and tool window are children of the editor as Qt sees them, so they must go before Labeler. The editor also still holds pointers into the toolbox logic and the placement. So I first call Labeler->ConnectToolbox(nullptr, nullptr), then drop the placement, the toolbox and the template editor, then the progress window and the labeler. ConnectToolbox has to detach an old toolbox properly: clear its document and its OnSelectTool, OnZoomChange and OnTextStyleChange callbacks when a different one replaces it. Otherwise the dying form's logic keeps calls back into the labeler. The header swaps the forward declaration of Ttoolbox for Tfrm_toolbox, Tfrm_templateeditor and Ttoolwindowplacement. The include of the toolbox moves to tools/toolbox.h.

Tests should pin the creation order and that windows tear down without dangling calls. The tool window should land right of the editor when there is room and inside it when there is not. A stored bounds value should suppress that placement. The start-up dialog should still open once after the window shows.